Failures from the database engine reach the user only as text, and the advice shown in French is picked by matching that text against known messages. The match is fragile: extended codes, added details and localized system messages can defeat it. Engine failures should carry their numeric result code so the advice can be chosen reliably.

Today `db_error` wraps `sqlite3_errmsg` in a plain `fail`, and `exec` does the same with the message from `sqlite3_exec`. The code is lost at that point. The advice lookup then compares strings against `sqlite3_errstr` values and `std::system_category().message` texts, with a special case for a ": detail" suffix. This breaks whenever the engine words things differently. I want these sites to build an engine-kind error that keeps the code, so advice can switch on `code & 0xff`.

In `db_error` I take `sqlite3_extended_errcode(db)`, and when there is no handle I use SQLITE_NOMEM. In `exec` the connection's extended code may be stale, so I keep it only when its low byte matches the status `sqlite3_exec` returned, and otherwise fall back to the status. `step` should pass `bind_status_`'s stored failure through unchanged rather than re-wrapping its text, so any code it holds survives. The backup and live-reader paths need the same treatment. Tests should check that SQLITE_LOCKED_SHAREDCACHE maps to the busy advice, and that an `exec` failure carries a code whose low byte matches its status.